There is no way to line up or size several selected elements together. With two or more elements picked through multi-select, a user who wants equal edges, centres, spacing or sizes has to move each one by hand in the property grid. We want an 排列 (Arrange) menu with the usual commands: align left, right, top, bottom, horizontal centre and vertical centre; distribute horizontally and vertically; same width, height and size. Each command is enabled only when it applies to the selection and is undoable as one step. When a command leaves some element untouched, the status bar should say so. The same commands should be usable from edit scripts.

The command table builds its list from FileCommands, AddingCommands, EditCommands and ProjectCommands, each a function returning Command entries. The constructor concatenates them in that order. Nothing covers arranging a multi-selection, so no command IDs for alignment, distribution or matching exist in the table, and the menu, shortcuts and scripts have nothing to bind to.

I'm adding an ArrangeCommands group that follows the pattern of the others. Each entry uses Edit with an ID, a label with an accelerator, an enablement predicate, and an action taking the Workspace. The geometry itself belongs in a separate arrange unit: AlignSelection, DistributeSelection and MatchSelection, with CanAlign, CanDistribute and CanMatch as the predicates. That keeps this file a thin table. Those functions probably record through RecordElementsEdit, so one undo step covers the whole group. Each returns an Outcome whose note text, when it is not empty, explains what was skipped. I post that note as a Change::Note on the change feed rather than returning it through the command interface. Commands have no return channel, and the feed already reaches the main frame, which puts StatusNote text on the status bar for five seconds. It also reaches EditScript, which shows it as a message. Small factory lambdas for align, distribute and match build the eleven closures and avoid repeating the note-posting code. The group goes between EditCommands and ProjectCommands in the constructor, matching where the menu sits.

Edge cases are mostly in the arrange unit. Distribute probably needs at least three elements and align at least two, which is why the predicates differ per family. An empty note must not post a change, so the status bar isn't cleared or overwritten needlessly. Elsewhere I need the command IDs, the menu block, Ctrl+Alt shortcuts, StatusNote in ChangeKind, and script words such as "align left" and "same size".

Tests should drive edit scripts. Select elements with select-add, run each command, and check the resulting rectangles. Check that a single undo restores all of them. Check that a command is refused when its predicate fails, and that the expected message appears when something is left alone.